Long loops that update the status-bar progress bar on every row spend most of their time repainting it, so reads, fills and similar operations run far slower than they should. In addition, code outside the main window has no way to save the grid of the bank on show into the memory table before it writes that table itself. Edits can be lost that way. That code also cannot return the main window to its saved size state afterwards.

Right now memtab::progress_show lays the bar over status panel 4 on every call: it computes geometry from panels_[3] and the status bar, sets the value and shows it. Loops call it once per row, so nearly all their time goes to painting. I want to keep the call sites as they are and make progress_show itself cheap. I'll add a QElapsedTimer member, progress_shown_, and return early while the bar is visible and less than 40 ms have passed since the last paint. A hidden bar must always be painted at once, and progress_hide invalidates the timer, so the next run starts fresh. A test should pin down both: rapid calls inside one frame paint once, and the first call after a hide paints.

The other part is wiring. Code outside memtab reaches the main window only through MainHooks, so I'll add store_bank and restore_window_state there, defaulted to empty so other registrations still compile. The free functions store_main_bank and restore_main_window_state will call them only when they are set. In register_hooks, store_bank calls store_bank(), and restore_window_state picks showMaximized, showMinimized or showNormal by main_winstate being 2, 1 or otherwise. I'll also include panel/lcd2.h, probably for the Virtual Control window.